Printouts and listings show the month by name, but nothing checks that this mapping is right. We want a test confirming that months one to twelve read Jan through Dec and that any other number is shown as the plain number, so that a bad value never prints as a wrong month name.

ListingText::monthText turns a month number into the text used in listings. Judging by what I plan to assert, it gives the short English names "Jan" through "Dec" for 1 to 12 and falls back to the number written out for anything else. The printed-case tests here probably go through it only indirectly. A test aimed straight at the function pins down the whole table and the fallback. That catches an off-by-one or an out-of-range index, which a few sample records would likely miss.

I put it in its own anonymous namespace after the parameterized suite. I keep the expected names in a QStringList, loop over 1 to 12, and stream the month number into each failure so it says which month failed. For the fallback I check 0 and 13, the values just outside each end of the range, and expect "0" and "13". Nothing else needs changing for this.